Several dialog files each carry their own private copy of the small helpers that set a widget's object name and make named, non-default push buttons. The copies can drift apart. The help and tools work now needs the same helpers in more places, so one shared definition is wanted.

This file has its own anonymous-namespace `Nomme`, which sets the object name from a Latin-1 string and returns the widget. It also has `Bouton`, which builds a named `QPushButton` and turns off auto-default. The serial terminal file defines an identical `Nomme`. The new help windows and menus probably need the same helpers too, and a third copy is the wrong direction. I am moving both into a shared header, `controls/Nommage.h`, and including it here and in the comms file. I don't want one file to re-export the other's internals.

The callers should build unchanged. That needs the shared versions to keep the same names, signatures and behaviour: the template `Nomme(T*, const char*)` and `Bouton(QWidget*, const char*, const QString&)` with `setAutoDefault(false)`. Whether callers find them unqualified depends on which namespace the header puts them in. That still needs a look, along with any clash with other local helpers. A test should check that object names and the auto-default state of the buttons in these dialogs stay as before.